The links editor source file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order: QAbstractItemView sits between QLabel and QLineEdit. The wrapped sheetExtent call in Form_Activate is laid out differently from how the formatter would lay it out. Bring the file in line with the formatter's output so later diffs stay clean, with no change in behaviour.

The include block lists QComboBox, QDir and QLabel, then QAbstractItemView, then QLineEdit and QPushButton. That breaks the sorted order the formatter expects, so QAbstractItemView belongs at the top of the Qt group. In Form_Activate, the sheetExtent call that fills extent_ keeps its first argument on the opening line and aligns the rest under the parenthesis. Because the brace-initialised argument list is long, it is split across two lines. The formatter's style is probably to break right after the open parenthesis and indent each argument one level, which lets the whole initializer fit on one line.

This is purely a layout change. The initializer values and their order stay the same: 0, 0, latScale, lonScale, pxlao, seclao, pxloo, secloo. So do the two twips::fromPixels width and height arguments and the guard that all four numbers are present. Nothing else in the file needs to change. No new test is needed; the existing build and behaviour should stay exactly as they are.